When the folder listing started by selecting a node in the cloud tree view runs a handler that moves the selection, the adapter goes wrong. This happens, for example, when a progress handler lets the user click another folder. The application can be told of a node that is no longer selected. It can hear of the same selection twice. The items of a folder listed twice are added twice. A failed listing then puts the selection back over the user's newer choice. What is wanted: the listed items are still shown, each only once. The application hears only of the node the view actually shows selected, and of each selection once. After a failure, the selection stays where the handler left it.

Today NodeChange lists the selected folder, adds the returned items under Node and expands it. It then records Node in FToldNode and FToldData and calls the previous OnChange handler. The listing can run arbitrary handlers, and TListingWatch already guards the cases where the control, the nodes or the adapter disappear. A handler that only re-selects is not guarded. A nested NodeChange for another folder tells the application of that folder, and then the outer call tells it of Node anyway. If the user re-selects Node inside, the nested call lists and tells, and the outer call adds the same items again and tells again. On failure, PutSelectionBack(Node) restores FToldNode, undoing a selection the user made meanwhile.

I need to detect that a nested change told the application something. Comparing FToldNode alone is not enough, because Node may already have been the told node before. So I add a counter, FToldCount, which is incremented wherever the handler is told (or would be). ToldSince(Node, Count) checks that the count moved and that the last told node is Node. Before the listing I capture Node->Selected() and the count. Afterwards I skip telling if Node was selected and no longer is, or if a nested change already told of Node. In the failure path I skip PutSelectionBack when ToldSince holds, because then the view already matches what the application knows. To avoid duplicates, I add items only when Node has no children yet.

There are edge cases. When the selection is cleared inside the listing, the outer call tells nothing, but the items stay. When another folder is selected and the listing fails, the selection should remain on that folder. The header comment and a cstdint include need updating. The tests should pin down the final tree, the selected node, what the application heard and which listings were sent, with and without failure.